Once the data-check hook finds damage in any dataset, the folder-check object stays marked as damaged for its whole lifetime. Checking a different, healthy folder later then reports it as damaged instead of refused. Damage should be reported only for the folder that was actually verified and found damaged.

Right now TDataFolderCheck wraps the previous DataCheckHook, and the wrapper sets a shared bool to true whenever the hook returns 0. Nothing ever resets that bool. CheckFolder asks DamageFound() after DatasetState refuses a folder, so a damaged dataset checked earlier turns every later refusal into kDamaged. Clearing the bool at the start of CheckFolder would not be enough. The hook can also run during other verifications, and a flag says nothing about which folder it came from. So I will record the last verification itself: its folder and whether it found damage. The wrapper resets that record to a clean state at every call, before it runs the previous hook. DamageFound then takes the folder in question and checks it against the record.

The comparison needs to ignore case and a trailing delimiter, since the hook may get the path in a slightly different form than CheckFolder passes. It probably helps to also clear the record at the start of CheckFolder. That way a verification left from an earlier action can't leak in even when the folder names match. A test should show three things. A damaged folder followed by a healthy but refused one gives kRefused for the second. The same damaged folder still gives kDamaged. Two spellings of one folder, differing only in case or a trailing delimiter, still match.